The sheet-to-PDF rendering has only a check that Chinese text extracts as drawn. Nothing confirms that the printed pages match what a print of the sheet should show. We need coverage that a rendered workbook leaves out hidden rows and hidden columns, shows a number too wide for its column as '#' and not as the digits, and keeps the text of a merged block that crosses a page break. Characters that no installed font covers must still produce a document and must not break the output. Without this, regressions in printing go unnoticed.

The existing SheetRender test writes a workbook to PDF and reads the text back through pdftotext to confirm Chinese characters survive. I want a second test of the same kind. It builds one sheet with every print-visibility case I care about, renders it with a default TPrinterPage through WritePdf into a temporary directory, and asserts on the extracted text. Like the first test, it skips when poppler is missing.

The sheet needs these pieces. A visible cell "可见" in A1. A hidden row carrying "隐藏行" and a hidden column carrying "隐藏列", so a leak of either would show up in the text. In column B, set to a width of 3 and formatted with number format 0.00 (NumFmtId 2), the number 123456789012 cannot fit, so the digits should be absent and "##" present. To force a page break I fill column D with numbers down to row 79. I merge A41:A61 and put "合并块" in its top-left cell. The comment assumes the break falls after row 47, which probably depends on the default page size and row height, so I should verify that against the actual pagination. The page count is pinned at 2. If the merged text were lost because its anchor sits on one page and the block continues onto the next, the check on "合并块" catches it.

The last row holds Linear B, an emoji and Mongolian script. These probably lack fonts on a typical test machine. The point is that rendering still produces the two pages and that "线形文字", which does have a font, is still extracted. I deliberately don't assert on the uncovered glyphs themselves, since whether they appear depends on the installed fonts.